The SH2 idle-loop detector costs too much on ordinary code and handles status waits it has set aside poorly. Every idle jump back to a loop other than the watched one pays for a look at the kept status waits, even on a core that has never kept one. Every recorded read also works out a VDP status form, even in loops that never touch the status register. When a kept wait is taken back, it is not treated as the loop coming round, and loop ends worked out under the wrong timing can survive into the next qualification. Both paths should cost less and behave correctly.

Today `sh2_loop_back` calls `take_kept` early, right after waking from `kAsleep`, whenever the watch is idle and the jump back is not the watched loop. It then reuses the result as `same` for the rest of the function. So every idle jump back to another place scans both kept slots. That happens on a core that has never kept anything and on one whose loop is no status wait at all. When the take does succeed, the flow just carries on with `same` set, part-way through the checks.

I want the kept-wait lookup to live in the branch that handles a jump back that is not the loop come round. That branch is the one that otherwise goes on to `rejected` and `seen_before`. I also want it gated: only when the watch shows a status blank (`status_blank != 0`) or this core has actually kept a loop before. For the second case I give `Sh2LoopKeptPair` a flag that `take_kept` sets when it keeps something. When the take succeeds, I re-enter `sh2_loop_back`. The loop taken back then goes through exactly the checks a loop come round goes through, and it no longer relies on a patched-up local flag. `same` can become const. Re-entry cannot loop forever, because after `take_back` the watch's head, end and region match, so the second call takes the `same` path. I mark `take_kept` noinline so its body stays out of the hot function.

The status form per read has the same waste. Right now it is computed in the recording path for every read that has no image, whenever `sh2_vdp_status_way.status` is set. Yet the function that files the loop returns early unless some read overlaps 0x410A. So I compute `status_read` in one pass after that early return, for all `w.reads` entries, with the same condition: no image and a status way present. Loops that never read the status register stop paying for it. Entries are still reset to `kSh2StatusNone` before any use. I should check that nothing between recording and that point reads `status_read`. I also need to check that `file_derived` still reaches the filing code on every path that needs the forms.

In `take_back`, a timing mismatch currently marks every end with `x = 1` and then sets `ends_timing` to the watch's present timing. Ends worked out after the take-back would then count as valid at the next qualification, even though the timing they were worked out under has not been confirmed. I set `ends_timing.steps` to `kSh2LoopSteps + 1` instead, a value no real timing can match. That way ends worked out from here on are also dropped at the next qualification. I need to confirm that `same_timing` compares `steps` so that this sentinel never matches.

Edge cases. A core that keeps a loop once keeps `any` set for good, which only brings back today's behaviour for that core, so that is acceptable. A status blank with nothing kept makes `take_kept` return false, and the code falls through to the usual rejected/seen checks. A read of exactly 2 bytes at 0x410A and an unaligned overlap should both still get a status form.

Tests should pin several things down. A core whose loops never read 0x410A never calls `take_kept` and leaves `status_read` unset. A kept status wait met again is taken back and then slept or advanced exactly as if it had come round directly. After `take_back` under a different timing, no end survives to the next qualification, including ends worked out after the take-back.